The solutions section of the chemistry tool has menu entries for percent by mass, percent by volume, mass/volume percent, molarity, molality, dilution, solution stoichiometry and boiling-point (colligative) problems. None of these entries opens a working page, because the registry that maps sub-page names to views has no entries for them. Selecting any of them should open the matching calculator page, just as the gas law, Lewis and thermodynamics pages already do. Without this, a whole topic is unusable from the navigation even if its calculators exist.

The sub-page registry is a static QHash from a page name such as "CBoylePage" or "CLewisDipole" to a SubPageMaker built with MakeSubPage. Gas laws use a templated GasLawPage keyed by the GasLaw enum, and thermodynamics uses ReactionThermoPage keyed by ThermoQuantity. Nothing in the table covers solution concentration. So when navigation asks for "CMolarityPage" or "CDilutionPage", there is no maker to return. I still need to check how the caller handles a missing key, but it cannot produce the calculator.

The concentration calculators have the same shape as the gas law pages: one form parameterised by which quantity it solves. I'll follow that pattern and register a templated ui::ConcentrationTab for each value of a ConcentrationPage enum: kPercentMass, kPercentVolume, kPercentMassVolume, kMolarity, kMolality, kDilution and kColligative. I'll add a using-declaration for ui::ConcentrationPage next to the ones for GasLaw and ThermoQuantity so each entry stays short. Solution stoichiometry is different because it needs reaction input, not a single formula, so "CStoichiometryPage" gets its own ui::SolutionStoichiometryForm rather than another template instantiation. Both headers, concentration_form.h and solution_stoichiometry_form.h, need includes placed in alphabetical order with the other form headers.

The keys have to match exactly the names the menu or module definitions emit. I'm relying on them being "CPercentMassPage", "CPercentVolumePage", "CPercentMassVolumePage", "CMolarityPage", "CMolalityPage", "CDilutionPage", "CStoichiometryPage" and "CBoilingPointPage". The boiling-point key maps to the colligative variant, so the name and the enum differ, and I should confirm that page also handles freezing-point depression. "CStoichiometryPage" looks generic next to the existing stoichiometry_form.h module, so I need to check that no other entry in this hash uses that key. A duplicate key in the initializer list would quietly keep only one of the two values.

I also need to check that ConcentrationTab is instantiated for every one of these enum values and that each compiles. A test should look up every new key in SubPageViews(), call the maker, and confirm it returns a non-null widget of the expected type. It should also confirm the existing keys still resolve, so the new entries haven't collided with any of them.